Turning a run's prompt into a single progress line gets slow for long prompts with many line breaks, because the work grows much faster than the text does. It should take time in proportion to the prompt's length and give exactly the same line as now.

Today `oneLine` takes the string by value and loops: each pass calls `find("\n\r")` from the very start and then `replace`s the two characters with one blank. That shifts the whole tail of the string every time and rescans what was already done. So a prompt with many breaks costs roughly the length times the number of breaks. Searching from the last hit would avoid the rescan, but the in-place `replace` would still shift the tail each time. So I build a new string in one pass instead. I reserve the input's size, append a blank and skip a character at each "\n\r", and copy everything else. I can take the input by const reference since I no longer edit it.

The output has to stay exactly the same. A replacement can never create a new "\n\r", so one left-to-right pass matches the old repeated search. `compare(i, 2, ...)` clamps at the end, so a lone '\n' as the last character is copied as is. As before, only the "\n\r" order is touched; "\r\n" and bare breaks pass through unchanged. A test should check that back-to-back pairs, a pair at the start and at the end, a trailing '\n', and a lone '\r' all give the same line as the old loop.